When a toggle button's state changes after the page is shown, the update goes out by rewriting the input's checked attribute and a custom indeterminate attribute. Once the user has clicked the box, the browser no longer follows the checked attribute, so a server-side setState can leave the box showing the wrong state. Server-driven state changes should always show up in the browser, including the partial state.

Right now showState writes the state as attributes. It sets or removes "checked", and it sets or removes a data-wt-indeterminate attribute that the runtime copies into the indeterminate property. After the user interacts with the input, the live checked property is what the browser shows, and changing the attribute later does not reset it. The DOM layer now has a separate channel for live properties through setProperty. Changes to a property are sent as the property, and an input still writes its non-empty properties as same-named attributes in its first HTML. So showState should set "checked" and "indeterminate" as properties, with an empty value meaning off. This covers both the first render and setFormData, which already calls showState. I also mark the input with setKind("toggle") so the runtime's toggle adapter reads and writes it. That adapter also has to turn the indeterminate attribute in the first HTML into the property, because no HTML attribute exists for it. The kIndeterminate constant then goes away. setState becomes assignAndRepaint, matching the other setters.

Tests should check that the first HTML carries checked="checked" only when Checked and indeterminate="true" only when PartiallyChecked, and that data-wt-kind="toggle" is present. A later state change should go out as a property change and not an attribute change. Going from PartiallyChecked to Unchecked must clear both properties.